The help picture is drawn at run time. The program builds a hidden copy of the main window's pay tab just to render it. That step is slow and fragile, and it drags the whole form machinery into showing help. We want the picture made once by the build and held inside the program as PNG bytes. That needs the PNG reader to read a picture from memory, not only from a file. A buffer that is cut short must be refused with a reason and never read past its end.

Today `read_png` opens the file with fopen, reads and checks the 8-byte signature itself, and hands the FILE to libpng through `png_init_io`. Nothing can decode bytes that are already in memory, so the help picture's PNG data has no reader. I'll split the work. A file-independent core takes a span of bytes and a name to use in messages, checks that there are at least 8 bytes and that they carry the signature, and feeds libpng through `png_set_read_fn` with a small cursor struct. The read callback calls `png_error` when a request runs past the end of the span. That reuses the existing setjmp path, so a buffer cut short after its signature becomes an ordinary "cannot read …" failure and is never read past its end. `read_png` then just slurps the file and checks ferror before calling the core, so its messages still name the path. A public `decode_png` on a span is the in-memory entry point. The help code returns a span instead of rendering, and the tests that relied on rendering a hidden window change with it.

The test should write a known surface, read the file's bytes, and check that decoding from memory gives the same pixels. It should then cut the buffer at 0, at 7 (inside the signature), at 60 (probably in the header chunk) and at one byte short of the end. Each cut must be refused with a non-empty error.